The fill-rectangle mini-game object carries its own copies of logic that its sibling cell puzzles also repeat: centred grid and cell-centre maths, bounds-checked cell indexing, the resource create/release forwarding, device hookup for the renderer and sounds, and the common serialization header and frame. The cell-puzzle helper header has also moved to a new location. The object should use the shared cell-puzzle support like the other games do. Behaviour, hit-testing and the saved record layout must stay exactly as they are, so existing levels keep loading.

Today CGGameFillRectLevelObject does a lot by hand. Grid() checks IsGridSizeAllowed and passes either the real column and row counts or zeros to CGBoardGrid::FromCentre. Index() rejects negative or too-large row and column values and disallowed sizes, computes row * m_nCols + column in 32 bits, and checks it against CellCount(). CellCentre() works out the offset from the board centre inline from m_vTileSize. SetDevices takes a reference on the renderer and hands the sound manager to m_sndMove and m_sndCantMove. Three thin overrides forward resource events to m_res. Serialize calls the base, calls SetDevices when reading, writes the version word, the name, three filenames, then the position and game rect as fixed blocks, then the grid counts.

The same blocks appear almost line for line in the Japanese-matrix, number-pipes and invert puzzles. The shared kit already has CentredGrid, CentredCellCentre and CellIndex, and the base object owns a resource set, now called m_Resources. That set can keep a renderer and sounds and take care of device events. So I drop the local copies here and rely on those. The include also moves to puzzles/kit/cell_puzzle.h.

I keep Index() as a thin wrapper and do not call CellIndex directly from callers, because the size-allowed check and the CellCount() cap are specific to this object. CellIndex returns a 64-bit value, so I check for a negative result and the count before narrowing back to int32_t. The old code had the same bounds: row below m_nRows, column below m_nCols. I still need to confirm that CellIndex returns a negative value for each of those cases, including the exact boundary row == m_nRows. The argument order also needs care, since CellIndex takes columns then rows while my callers think in row/column order. For Grid() I need CentredGrid to still collapse to an empty grid when the size is not allowed, as the old ternaries did. CellCentre should give the same float values, since hit-testing and drawing depend on it.

For devices, I register the renderer through KeepRenderer and both sounds through AddSound in the constructor, beside the geometries and the path-line texture. That lets me delete SetDevices and the three resource overrides. The header declarations have to go too. I will check that nothing else calls this object's SetDevices, and that LoadSounds still runs where it did. Unlike number-pipes and invert, this object never called LoadSounds from SetDevices, so there is no override to keep.

Serialization is the riskiest part. I pass EGHeadDevices::First to SerializeHead so devices are set before anything is read, as before, and EGVersionWord::Any to match AnyVersionWord. The old order has the name before the three filenames and the position and rect after them. So SerializeHead must probably cover the base call, devices, version word and name, and SerializeFrame must write the same 12-byte and 20-byte blocks. I have to confirm both. If either writes more or less, every saved fill-rect level breaks. The grid-count check after reading stays as it is.

Tests should pin down several things. Index() must return -1 for negative indices, row == m_nRows, column == m_nCols, and a disallowed grid size. CellCentre must match the old formula for corner and middle cells. Grid() must be empty for a disallowed size. A record written before this work must read back with identical name, filenames, position, rect and counts, and re-writing it must give the same bytes. After reading, the renderer and both sounds must be attached and must survive a resource release/create cycle.